Output names can't yet be built from an input's tags. We want a way to ask, for any supported input, for the artist, album artist, album, title, track, disc, year and genre. The values should be read the same way tags are carried to the output: same preference among several tags, same size limits, same handling of damage, all in UTF-8. The year should be just the year when the tag holds a full date, and several values in one frame should be joined with "; ". Without this, naming outputs from tags can't match what actually ends up in the output's tags.

Right now the ID3v2 side of carrying tags reads an input's tag and fills it from the other tags through addMissing. It trims it with keepWithinLimits and renders it, and it can turn the tag into an INFO list. Nothing answers the plain values a name would be built from. The carrier interface gains a fields call for this. Its documented contract is that values are read as read reads them, so the ID3v2 file needs a helper that takes a tag already merged from the input's tags and returns a TagFields.

I mean to reuse the merged ID3v2 tag rather than write a second reader per format, since the merge already sets the order of preference. Then tag.properties() gives me TagLib's standard names: ARTIST, ALBUMARTIST, ALBUM, TITLE, TRACKNUMBER, DISCNUMBER, DATE, GENRE. A constexpr table of those names against member pointers of TagFields keeps the mapping in one place.

The limits are the tricky part. keepWithinLimits caps the whole tag, so a big picture frame could crowd out a title that would survive in a tag without it. So before trimming I take out every frame that gives no field. Only text identification frames and TXXX frames whose description maps to one of the names count, and I check this through asProperties. Removing frames while iterating needs framesOf to hand back a copy, which I should confirm. The helper changes the caller's tag, and the header must say so. A 20 MB title is then still left out with a warning, as in the output's tag.

Multiple values are joined with "; " and converted with utf8. yearOf keeps the first four characters only when they are digits and the fifth is absent or not a digit. That gives "2019" from "2019-04-02" or "2019-04-02T10:00:00Z", but "20190" and non-date text stay as they are. Track and disc stay as stored, like "3/12".

Tests should cover:
- a TXXX ALBUMARTIST being picked up
- a big APIC not pushing out the title
- an oversized title dropped with a warning
- joined multi-values
- the year edge cases: "2019", "2019-04", "20190" and "abcd"